The numeric-reference decoding in the text cleanup passes carries its own hex-digit helpers, its own out-of-Unicode limit and its own digit loop. The markup reader already has a routine that turns the text after "&#" into a code point. The JSON reader keeps yet another hex-digit helper. Three copies of the same small rules can drift apart, so that "&#x2019;" or an oversized number decodes one way here and another way elsewhere. I want one shared definition of hex digits and of reading a reference's number, used by all of these readers, with the cleanup passes behaving exactly as they do today.

DecodeTrailingReference works on the output as it grows. When the output ends in ";" it walks back over hex digits and checks for "&#x" (the x in either case, via FoldAscii) or for "&#". In the decimal case it rejects any letter digit. It then builds the value itself, in a char32_t, using the file-local IsDecimalDigit, IsHexDigit and HexValue. It stops at kBeyondUnicode so the loop cannot overflow. The markup side's CharReferenceCodePoint already does the same job on the text after "&#": "x"/"X" plus hex, or decimal. It returns -1 for anything that is not a number and clamps past-Unicode values to 0x110000. The JSON reader's HexValue is a third spelling of the digit rule.

My plan is to give the text module one hex-digit function that returns the digit's value or -1, for either letter case. CharReferenceCodePoint moves next to AppendReferencedCharacter in the cp1252 header and uses that function. The cleanup pass then only locates the reference. I keep the backward hex scan, using the new digit function as its test, and I record where the reference starts and where its text after "&#" begins, with the "x" included when there is one. That slice goes to CharReferenceCodePoint, and a negative result means "not a reference", so the text stays. I could have kept the local loop and swapped in the shared digit helper only, but then the overflow clamp and the decimal check would still exist twice.

The edge cases need to behave as before. "&#12a;" still fails, because the shared routine rejects a digit at or above base 10. "&#;" fails before parsing. A very long number keeps scanning but stays at 0x110000, which is the same value the old early break produced. The value is now an int32_t, cast to char32_t for AppendReferencedCharacter.

The markup header loses its declaration and keeps a comment pointing to it. The JSON reader includes the text header and calls the shared digit function. Tests should pin down "&#146;" (Windows-1252 mapping), "&#x2019;" and "&#X2019;", "&#12a;" left untouched, an oversized decimal, and a lone ";".